The recorder manager unit tests assert the exact status payload before any recording, the failure and error event when no aggregate device exists, and the full pause and resume response bodies. These same answers are checked through the executable, so every small change to the JSON shape now has to be edited in two places, and the unit suite fails for reasons that are not about the manager's own logic. The unit tests should keep only what the executable cannot easily reach, so each behaviour is pinned in one place and the suite stays easy to maintain.

Right now `RecorderManagerTest` has a first test that compares the whole `getRecordingStatus` data object before any recording: `isRecording`, `isPaused`, `duration`, a null `filePath`, `deviceId` 0, "Unknown Device" and the nested `deviceInfo`. The same test checks unknown actions and the "No recording to pause" and "No recording to resume" errors. A second test starts recording with no aggregate devices and expects "No aggregate devices available" in both the response and a single `recordingError` event. The main recording test also compares the exact pause and resume data objects and, after stop, the status fields `isRecording`, `duration`, the streaming placeholder `filePath` and `deviceId`.

Much of this is the external contract of the command interface, and the executable's tests are meant to cover it. Keeping the full literal payloads here means a renamed field or a new status key breaks two suites at once. I intend to move that contract to the executable level and keep the unit tests on what only the test machine can show: which aggregate device is picked, the protected and current device IDs, the count of paused, resumed and stopped events, and the refusal texts that come straight from the manager.

I could instead share a fixture of expected JSON between the two suites, but that couples the unit build to the executable's test data and still asserts the same thing twice. Loosening the comparisons to single fields is lighter and states the intent. I will drop the no-aggregate test and rename the first one `UnknownActionsAndPauseWithoutRecordingAreRefused`. It keeps the `startRecordingNow` message with no `code` key, the `toggleAudioStreaming` message and "No recording to pause". A short comment above it will say that the status before recording, the start without an aggregate device and the pause and resume answers are checked through the executable, so nobody adds them back by mistake.

In the recording test, pause and resume become `ASSERT_EQ` on `success`, not a comparison of the data body. Using ASSERT matters: if the first pause fails, the "Recording is already paused" check and the `isPaused` status read after it would only give confusing follow-on failures. The repeated-call errors stay, because they come from the manager's state machine. After stop I keep only the `deviceId` check on `getRecordingStatus`, since that ties to `currentAggregateDeviceID()` staying equal to `first`. That link is what the test name promises, and the stop response's positive `duration` is still checked.

Some checks leave the unit suite entirely: "No recording to resume", the no-aggregate start with its `recordingError` event, the placeholder `filePath`, and the zero duration after stop. I still need to confirm that the executable tests really assert each of these, including the exact default status object and the error event payload. If one is missing there, it has to be added on that side before or together with this cleanup. Otherwise the behaviour loses its coverage. The `eventsNamed` helper is still used by the event-count checks, so the fixture stays as it is.

After this, the unit suite should still catch wrong device selection, lost protection, a wrong current device after stop, and wrong refusal messages. The payload shapes are left to the executable level. I will run both suites to make sure nothing that was covered before is now untested.